The MDCT's DCT-IV currently writes its twiddled sequence in natural order and then has the FFT permute it into bit-reversed order with swaps. That extra pass costs time on every transform. The FFT should consume the values where they are written, with identical output.

Today Mdct::DctIv fills zr and zi at index p for each p below quarter, then calls fft_.Forward. Forward begins by swapping the arrays into bit-reversed order and only then runs its butterflies. Because the pre-twiddle loop computes every value anyway, it can store each one at its bit-reversed position directly. That saves the whole swap pass, which touches memory in a scattered way. The FFT gets two new pieces: an accessor that returns its reversal table, and an entry point that skips the permutation. Forward now does the swaps and then calls that entry point. I write through order[p] and leave the post-twiddle loop alone, because the FFT output is still in natural order.

Scattered stores could cost something, but each index is written exactly once, so no element needs a later swap. This only holds if the reversal table is a full permutation of quarter entries and the FFT's size is quarter. That still needs a check. A test should compare DctIv output against a direct DCT-IV, or against the old path through Forward, for several sizes. It should cover both odd and even Log2, since the first stages of the FFT follow different code in each case.